The Options dialog and the first-run database choice accept a database path containing characters that the Windows-1252 INI file cannot store, such as Polish letters. The stored path comes back changed and the installation resets at every start. Such paths should be refused with a message naming the offending characters.

Today frmOpzioni::controllaTutto checks only that the typed database file exists when the installation has been modified. controllaBaseDatiScelta stops after the existence check too. A path like Łódź/altro.mdb passes both, yet the INI is Windows-1252, so Ł and ź are lost when written. I'll put the INI check in one shared function next to controllaBaseDatiScelta and call it from both places. It checks each character with Cp1252::canEncode and lists each excluded character once. ó is encodable, so only Łź should appear. In the options dialog the charset check runs before the existence check, so a non-existent path with such characters gets the charset message.

In this dialog test I add a row expecting that message for Łódź/altro.mdb. The row should exercise the charset message, not "File base dati non presente". The existing type helper uses QTest::keyClicks, and QTest's key table knows ASCII only. So I send non-ASCII characters as text events with Qt::Key_unknown and keep keyClick for ASCII, typing character by character.